On Send runs, the server sometimes resynchronises a late I/O thread, and the recording client's input jumps in the device's sample time. Two cycles of bridge output then go unread and silence is read in their place. The loss accounting misses this, so those losses go unexplained. The accounting should name them.

Today the run passes accountLosses only the FIFO events, the meter's cycle trace, the sent map, the signal and the device rate. Every loss it can name therefore comes from the bridge's FIFO. When the recording device's input jumps, nothing on the FIFO side changes. The received audio still has a gap, and runEvents has nothing in the account to match it to. The recorder's clock already records where the recorded frames stand in sample time. So I expose those runs through recorder.sampleTimes(). A jump is found wherever the sample-time step between consecutive runs differs from the frame step. Each jump is charged as two cycles of kDeviceCycleFrames, starting at the first frame read after it.

I add the jumps as a defaulted parameter. Through-device callers that have no such jumps can then stay as they are. Inside, "unknown" signal frames move from a -1 sentinel to NaN, because frames before the signal are negative and no number can stand for unknown. A test should feed recorded runs with one sample-time discontinuity and check that exactly one jump of 2 × cycleFrames comes back at the right frame. It should also check that a loss at a negative signal frame is no longer taken as unknown.